Two test files each keep their own private copies of the same draw-entry helpers: one that splits a comma-separated draw, one that lists which board numbers are pressed, and one that opens the match dialog, fills in the draw and confirms it. The copies have already drifted, so the two suites enter a draw in different ways. One shared version should serve both suites, so they stay consistent and new tests can use it.

In this file, split turns a comma-separated UTF-8 string into a QStringList. pressed walks a HitBoardButton control array and collects Index()+1 for each button whose Value() is set. confirm enables Mainform's matchButton, clicks it with QTest, writes the typed entries into fields 0 to K+B−1 through field(i), and then clicks the OKButton it looks up on matchForm. The other suite has identical split and pressed, but its confirm is different. It calls matchButton_Action directly, fills matchEdit and then bonusEdit, and calls OKButton_Action. Those two confirms test different paths.

I am moving all three into a shared support header inside the zelvo::test namespace and pulling each one in with a using-declaration, so call sites stay the same. The open question is which confirm the shared one should follow. I lean toward the click-driven one, since it also covers enabling the button and wiring the signals. That needs checking against the other suite, which may rely on the direct calls. It also needs checking that field(i) and the matchEdit/bonusEdit order put the draw in the same slots. After the move, both suites should still pass unchanged, and the bonus fields should get the entries that come after the main numbers.